On Wayland, region selection does not work properly. The screen snapshots are taken synchronously, one per screen, but portal services deliver whole-desktop pictures asynchronously or fail with their own error. The overlays are also positioned in a way Wayland ignores. And the clipboard only accepts writes from the focused window, so closing the overlay right after a selection loses the copied result. The selection should work on Wayland, report portal errors to the caller, and keep the copied result.

Right now start() photographs every screen with QtConcurrent::blockingMapped over m_grabber.grab, or uses empty images when the grabber is unavailable, and then builds the overlays at once. A portal grabber cannot answer inside that call, so I am having the grabber return a QFuture from grabScreens. The session then builds its overlays in a new showOverlays step, either at once if the future is already finished or in a continuation. Screens can be unplugged while we wait, so I hold them as QPointer and drop any that disappear, along with their images. If none are left, the session finishes with nullopt. A failed future goes to fail(), which sets the exception on the promise only if the session has not already finished.

On Wayland I show each window full screen, because positions and stacking are ignored there. For the clipboard I add holdsOverlayAfterSelection and an onHoldOverlay callback. The controller keeps the held windows and closes them later through a static closeWindows helper. Tests should cover delayed grabs, a screen removed during the wait, and a grab failure reaching the caller.